Several problems in Direct3D graph storage. A divided graph made while the device is half restored (DirectDraw object present, no usable device) still gets a real texture tied to an object that is about to go. It should get a record without a surface, and the surface should come with the next working device. A derived graph whose rectangle lies outside its parent is accepted, and writes then go through it past the parent's texture; it should be refused. Shared-texture cells are offset by an extra half pixel. Mirrored divided pictures put the wrong pixels in their cells.

Today `D3DCreateDivGraphStorage` builds its shared-texture template with `GetDirectDrawObject()`, so a surface is made whenever the object exists. That includes the half-restored state, where device creation failed but the object is still alive. The single-graph path through `AddTexData` has the same gap. The fix belongs in one place: a helper that returns the object only when `UsableD3DDevice(D3DMainDevice)` is non-null, with `InitTexData` leaving `rec->surface` null when given no object. The divided path then asks that helper too. Since the template may now have no surface, the early-out for an empty cell list must release the surface only when there is one.

`D3DCreateDerivedGraphStorage` checks nothing about the rectangle. A view below or right of the parent, or with a negative origin or zero size, gets texture records whose offsets reach past the texture, and a later `D3DSetGraphImage` writes there. I refuse such views before touching `graph->PieceCount` or the table. The check is that x and y are non-negative, width and height are at least 1, and x and y are no greater than the parent's size minus the view's size. Writing it as a subtraction keeps it from overflowing. For a single-piece parent I also require the view to fit inside that piece's `posX`/`posY` and `usedWidth`/`usedHeight`, because the derived offset is computed from them. Refusals return -1, add nothing to `TexDataTable`, and leave `PieceCount` at 0. A view covering exactly the parent, or exactly its bottom-right quarter, must still pass. On a two-piece 320-wide parent, a view of width 120 at x 200 passes and 121 fails.

Cell vertices are built with corners at -0.5 and w-0.5. Every other piece keeps its vertices in graph pixels, and the draw calls add the half-pixel shift themselves, so shared cells end up shifted twice. Corners at 0 and w, h fix this while keeping the same u/v. The existing test that expects x == -0.5 has to expect 0.

Mirrored divided pictures are the subtler case. `D3DBltBmpToDivGraph` copies the whole picture from (0,0) into the shared texture and relies on each cell's offset from the grid layout. For a mirrored picture the graphics core counts cells from the right edge, so `SourceX` on each graph differs from the grid position, and the two rows show different cells for the same handle. When `graphs[0]->Mirror == 1`, I re-place every cell of that share at its own source relative to the smallest `SourceX`/`SourceY` among the graphs. I set `texOffsetX`/`texOffsetY` and recompute the u/v corners, then transfer from `graphs[0]`'s source. I could redo the grid layout in the creation function instead, but the source positions only matter at transfer time and belong to the records, so doing it there is simpler.

A re-placed cell must never spread past `texWidth`/`texHeight`. If one would, I leave it where it is rather than write outside the texture. Graphs that are null, have no pieces, or belong to another share are skipped.

Tests should cover these cases. Graphs, divided graphs and derived graphs made while half restored must leave the live surface count unchanged, and a image set then must fail. After a real restore, every record must have a surface: parent and derived share one, the cells share one, the count rises by two, and image transfers succeed. The derived-bounds table above should pass, with images set through accepted views staying inside the texture under the sanitizer.